The function that writes numeric elements most-significant-byte-first carries three nearly identical loops, one each for 2-, 4- and 8-byte widths. Each loop copies an element out, reverses its bytes and copies it back, and the only things that differ are the integer type and the swap builtin. A fix to one loop can easily miss the other two. I want a single shared piece of code for this per-element byte reversal. It must keep the exact wire output, including for unaligned buffers, so that later readers or writers can reuse it.

Right now putElements switches on width. For width 1 it does a plain memcpy. For 2 and 4 it runs separate loops, and the default branch, which probably means width 8, runs a third. Each loop memcpy's a value of the matching unsigned type out of values at an offset of width times i, applies the matching __builtin_bswap, and memcpy's the result into out at the same offset. The memcpy calls are there so that neither pointer has to be aligned. Everything else is repeated three times.

I'll add byteSwapped overloads for uint16_t, uint32_t and uint64_t that wrap the builtins, plus a swapElements template over T that contains the loop once. It uses sizeof(T) for the stride and keeps the memcpy pattern so unaligned access still works. Overloading lets the template pick the right builtin from T alone, with no extra switch inside. I considered a runtime width parameter, but it would push the type dispatch back into the loop, and a template fed by the existing switch keeps each case a one-liner. The switch itself stays as it is, including default going to the 64-bit path, so any width other than 1, 2 or 4 behaves exactly as before. The template signature is general, so a future reading side can probably reuse byteSwapped too, since the reversal is its own inverse.

A test should give putElements buffers at odd offsets for each width with known values, including n equal to zero, and check the output bytes against a hand-computed big-endian layout. That confirms the output matches the old behaviour byte for byte.